Every presenter repeats the same bookkeeping: it tracks whether a new frame was copied since the last present, and then picks between waiting for a frame or waiting only for the retrace. The Qt presenter and the test presenters each keep their own copy. That decision should live with the pacer, so every presenter paces a held machine the same way and cannot drift apart.

Right now this PacedPresenter wraps NullPresenter. It sets its own copied_ flag in CopyFrameToSurface. In PresentFrame it calls Pacer::WaitForFrame when the flag is set, or WaitForRetrace when a held machine repaints its last frame, and then clears the flag. QtPresenter does the same thing with new_frame_, and the other test presenter has its own copy as well. The pacer already owns the phase and the schedule, so the new-frame bit belongs there too. I'm moving it into Pacer. Presenters will only report a copied frame and ask to present, and WaitToPresent will make the choice. Every call happens on the worker thread, so a plain bool is fine and does not need to be atomic.

QtPresenter returns early when video isn't ready. In that case it never marks a frame, and its present still waits only for the retrace, which matches what it does today. The pacer's header needs the new members, and the presenters lose theirs. A test should check that a present with no copy waits for the retrace only, that a present after a copy waits for the frame, and that the flag clears after the frame is consumed. The existing pause measurements should come out unchanged.